Read-only commands of varnelctl (get, check, export) are slow on large PixInsight settings files. They load the file the same way editing commands do, including a full-content hash that exists only to detect concurrent changes before a write, which costs nearly as much as parsing. Reads should skip that work, computing a hash only where output reports one. Separately, users should be told, when a save is about to happen (including a dry run), that a file in a non-default layout such as indented XML will be rewritten in PixInsight's compact layout, with values unaffected.

Today get, check and exportValues each build a SettingsStore and call openStore, exactly like set or remove. The store's job is to guard writes: it keeps loadedHash so save can tell whether the file changed underneath us. Producing that hash means running sha256 over every byte, and on a large settings file that is almost as expensive as the parse itself. For a command that never writes, the hash guards nothing, so roughly half the time spent on a read is wasted.

Rather than add a "skip the hash" option to openStore, I want a small separate path for readers: read the bytes with readFile, parse them into a plain XsdtDocument, and return. Threading a flag through SettingsStore would blur the line between the writable store and a read, and a reader has no use for the store's other state. The new helper sits next to openStore, declared in the class header with a defaulted optional QByteArray pointer for the hash. It handles an empty file name through noFile, a read failure as ExitNotFound carrying the reader's error, and a parse failure as ExitNotFound with "%1 is not a valid PixInsight settings file: %2". I still need to compare these against what openStore reports so scripts see the same codes and wording whichever path ran.

get is the only reader that reports a hash: its JSON output carries a sha256 field. I compute it only when m_json is set. In text mode the hash stays empty, which should be harmless as long as print emits the object only for JSON; I want to confirm that. check and exportValues never expose a hash, so they never ask for one. Everywhere these three commands used store.path or store.document, they switch to the chosen file name and the local document: the "file" field of get and check, the "source" field of export, and the path passed to fail for "No such setting.". Export's twin check, which keeps a node only if findPath(path) returns it, must point at the local document too, or it would look in an empty one.

The layout notice belongs where a write is about to happen. When store.document.compactLayout is false, save emits it through fail with ExitDone, so it is reported without changing the exit status. It goes after the early return for "nothing changed", so an unchanged file stays quiet, and before the m_dryRun branch, so a dry run still warns about the rewrite. It states that values are unaffected and that saving rewrites the file in PixInsight's compact layout. Read-only commands go nowhere near save, so they never print it.

Edge cases: a missing or unreadable file, an empty chosen file, a parse error, and get with several paths where some are missing. That last case should keep returning ExitNotFound while still printing the paths that were found, and passing the root path to get or export must still count as "No such setting.".

Tests should pin down that get in JSON mode reports the sha256 of the exact bytes on disk, and the same value as before for an unchanged file. check and export should give identical findings and output to the old path on the same fixture, including twin handling in export. An invalid file should exit with ExitNotFound and the "not a valid PixInsight settings file" message. For saves, an indented fixture should produce the layout notice on both a real set and a dry run, exit with ExitDone on success, and produce no notice on a compact file or a no-op change.